The end-to-end tray tests start tavlin as a throwaway user, then simply kill it at the end. Whatever it writes to standard error is lost, including sanitizer reports. Nobody checks whether it quits cleanly when a session ends with SIGTERM. The tests should keep the program's standard error and ask it to quit the way a session does. A test should fail unless it exits cleanly with no sanitizer report.

Right now UserProcess's constructor calls spawnAs with -1 for both the output and error descriptors, so the child gets none of mine for stderr. The only ways to deal with it afterwards are running(), which says whether it still runs, end(), which sends SIGKILL and waits until it is reaped, and endSignal(), which says which signal ended it. To check for a clean quit I need three things. I need an optional errors path in Options, where an empty path keeps today's behaviour. I need a way to send an arbitrary signal. I need the exit status when the process exited by itself.

I open the errors file O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644 and pass the descriptor to spawnAs. Then I close my copy right away, whether or not the spawn worked. CLOEXEC probably doesn't get in the way of spawnAs duplicating the descriptor onto stderr, but that's worth checking in spawnAs. If open fails it returns -1, which falls back to no stderr and doesn't break the spawn.

signal() takes m_mutex and only kills while m_pid is valid and m_status is unset. The reaper waits without reaping, so the pid still belongs to us at that point. exitStatus() mirrors endSignal() but uses WIFEXITED.

The fixture's startTavlin and teardown will use these. Tests should pin down that SIGTERM leads to exit status 0 and an error file with no sanitizer report.